When the serial line is lost while a set-point field is applied, the follow-up message claims it can say whether the set-point was written. In practice it never can be written, because the write is the apply's last request. The message and the field should always report the honest outcome: the set-point was not written, and the field shows the value the instrument last reported.

Today CSetpointWrite keeps an optional confirmed_ text. Write fills it when setValueAsFloat succeeds, and Run resets it before calling apply. After a lost line, Run picks kTextWritten or kTextNotWritten depending on confirmed_. It also shows either the typed text or the cached value. But the write that sets confirmed_ is the last request the apply makes. If the line is lost at any point, including that write, the set-point is never confirmed. So the written branch is dead and only suggests a guarantee the code never gives. I drop confirmed_, kTextWritten and the optional include. The lost-line path then always reads the cache, clears the text it read when that text is kInvalidatedText, and formats kTextNotWritten with the typed text and the serial.

Write still updates the cache with FloatToStr(value) on success. The header comment should describe this fixed outcome. Any text resource for 1907 probably needs a look, since nothing refers to it now.

The parameterised lost-line test should pin down three things for every cut and every field: exactly one message, and it is the not-written text; the field shows the instrument's last reported set-point, never the typed one; polling is off while the message is up.